The bulk-action code in the frames model tells its kinds of pass apart with bare numbers. -1 means a per-frame action, 0 means walking the current selection, and 2 means walking a range of rows. These numbers appear in `startPass` calls, in the checks inside `runSlice` and `stepPass`, and in the default of the `Pass` struct. Only a comment on the struct explains them.

That makes the callers hard to read and easy to get wrong, for example by passing 2 where 0 was meant. Each pass kind should have a readable name used everywhere. Behaviour must not change.

Today `m_pass.mode` and the `mode` argument of `startPass` are plain ints. `dismiss()` and the five `cleanSelected*`/`setSelected*` helpers call `startPass(..., 0, -1, -1)` to walk `m_selection`. `play()` calls it with 2 and the timeline range. `actionOnSelectedFrames` sets `m_pass.mode = -1` directly for per-frame stepping. `startPass` only accepts 0 or 2 and copies the selection when the mode is 0. `runSlice` routes -1 to `stepPerFrame()` and uses 0 to decide whether "more" means position below `guids.size()` or position up to `hi`. `stepPass` handles 2 as the range branch. The only key to these numbers is the comment on `Pass::mode`.

The cause is simply that the meaning lives in one comment while the literals are scattered. I want a name for each value, declared next to `Pass`. A private enum inside the class with explicit values -1, 0 and 2 keeps every existing comparison valid numerically. `mode` can stay an `int` field, and `startPass` keeps its `int mode` parameter. A scoped enum, or retyping `mode`, would be stricter. But it would force casts at the `startPass` boundary and change its signature, and I don't want that in a pure readability change. The struct comment gives way to a short comment on the enum, saying its values are `startPass()`'s `mode`.

One edge case is the `mode != 1` check inside `startPass`'s rejection branch. A mode of 1 is refused silently, while any other unknown mode is logged as an unknown 'selOnly' type. I am not giving 1 a name, because it is not a kind of pass that `Pass` ever holds. It therefore stays a literal. Its purpose is unclear and it deserves a separate look. The ternary in `runSlice` keeps its old indentation even though the left-hand side grows longer.

Every place that writes or reads these literals has to move together. That means `dismiss`, the five selection helpers, `actionOnSelectedFrames`, the validation and selection copy in `startPass`, both checks in `runSlice`, `stepPass`, and `play()` in the other source file, which passes `RangePass`. I should also grep for any other `startPass` caller or `m_pass.mode` comparison still using a bare 0, -1 or 2, and convert it.

Since the numeric values are unchanged, a test should pin down that behaviour is identical. Dismissing or clearing with a non-empty selection should walk exactly the guids captured when the action began. `play()` should still start a hidden-frame search over `m_timelineRangeStart` to `m_timelineRangeEnd`, and `stop()` if that pass fails to start. `actionOnSelectedFrames` should still step per frame. A call to `startPass` with an unknown mode other than 1 should still log and start nothing.